In the sanitizer builds, a process that loads this library with dlopen crashes at exit. LeakSanitizer's tracer fails while it scans the per-thread failure-reason storage. The failure-reason functions should keep working per thread as they do now, and the process should exit cleanly under LeakSanitizer, so sanitizer runs stay usable.

The failure reason is a `thread_local std::string` in an anonymous namespace. `clearFailureReason`, `noteFailureReason`, `failureReasonNoted` and `failureReason` read or write it directly. The library is loaded with dlopen, so that variable lives in dynamic TLS, and at exit LeakSanitizer's tracer scans that dynamic TLS and crashes. I'll keep the per-thread behaviour but stop using `thread_local`. A pthread key created once through a function-local static holds a heap-allocated string for each thread. An accessor creates the string lazily on first use, and the key's destructor deletes it when the thread exits.

Each caller then goes through the accessor instead of the variable. `failureReason` still returns a `c_str()` pointer that stays valid until the same thread changes the reason. A test should check that a reason noted on one thread is not visible on another, that clear and noted behave as before, and ideally that a dlopen-loaded run under LeakSanitizer exits cleanly.